The record database now carries two composite indexes on Kelvo, KelvoGroup and KelvoClass, which cover 部別. The "missing field" test case drops that column and expects "ADOTable1: Field '部別' not found". SQLite now refuses the drop because the column sits in an index, so the case breaks. The test has to reach the missing-field error again.

The data-driven test feeds a list of SQL statements into the fixture database and then checks the error the reader reports. For "missing field" that list is a single ALTER TABLE Kelvo DROP COLUMN "部別". The new KelvoGroup and KelvoClass indexes both start with 部別, and SQLite will not drop a column used in an index. The statement itself fails, so the test never gets to the error message it is meant to check.

I will drop the two indexes before the ALTER TABLE in that row's statement list. The indexes always exist in this fixture, so I use plain DROP INDEX rather than IF EXISTS, which would only hide a missing index. The other rows drop tables or change nothing indexed, so they probably need no change. Another test already guards its column drop by dropping both indexes with IF EXISTS, with an explanatory comment. The expected message "ADOTable1: Field '部別' not found" stays the same.